Opening a data file that cannot be written currently fails, because the open step always tries to upgrade the schema. Such files should open for reading as they are. Separately, maintenance on a server should touch only this program's own tables, not every table in the database.

Today OpenDataConnection opens the file with the header check and then always calls UpgradeSchema. On a read-only connection that upgrade has to fail. An older file opened read-only is still usable, since its tables are the same and it lacks only report indexes. So I branch on connection->readOnly(). When it is read-only I read the stored version with ReadDataVersion and pass it through AcceptDataVersion, which probably refuses a newer build, and then return the connection without upgrading. Writable connections keep the upgrade path. A test should open an older file read-only and confirm it opens with its version unchanged. It should also confirm that a newer-version file is still refused.

Maintenance callers currently build MaintenanceOptions by hand, with only checkFile set. They need the server table list too, because CompactServerDatabase now takes options.serverTables. Rather than each caller filling that in, I add one DataMaintenanceOptions() in this header beside DataFileCheck(). It fills checkFile and ServerDataTableNames(). Backup and restore then use it, and restore adds checkServerBackup on top. This header now has to include engine/maintenance.h for the type.